SVG lengths written with the newer CSS units (Q, rem, ch, vw, vh, vmin, vmax) are not understood today. A width like "2rem" or "50vw" is rejected or mis-sized, so documents produced by modern tools render wrongly. These units should be accepted wherever lengths are, and resolve the way CSS defines them: rem from the root's font size, ch as half the font size, and the viewport units as hundredths of the viewport's width, height, or smaller or larger side.

The length unit enum in this header stops at luPercent. The codes follow the document model, and each has a factor in LengthUnitFactor. The parser's unit table maps onto this enum, and CssUnitToPx, LengthUnitFactor and TSVGBasic::ResolveLength all switch over it, so any unit missing from it cannot be parsed or resolved. To fix this, I append luQ, luRem, luCh, luVw, luVh, luVmin and luVmax after luPercent. Putting them at the end keeps the existing numeric codes unchanged, which matters if anything stores them. I also add matching constexpr aliases so the other files can keep using the unscoped names. The comment above the enum should say what each new unit means.

Once the enum grows, every switch over it has to handle the new values. Q is absolute: 2.5 in LengthUnitFactor and 96/101.6 px in CssUnitToPx. rem is relative to the root's font size. In ResolveLength I read it from Root(), with 16 as the fallback. ch uses the same half-font approximation as ex, both in ResolveLength and in ParseFontSize. Each viewport unit takes its base from ViewportSize, chosen by the unit and not by the axis.

A test should load a rect with font-size 10 under a root with font-size 20 and a 200×100 viewBox, then check each unit's resolved width. While testing, I notice the text element's x and y are lists, not single lengths. They probably get flagged as invalid lengths, so that deserves a check of its own.